When an aircraft is first heard while its push-back is already under way, for example because the program starts mid-push, it is created on its stand, but the lines heard before it was created are never checked for leaving the stand. The feed's push is then not followed from where it stands. The aircraft should pick up the rest of the feed's push right away, begin moving about when it is created, and end on the feed's side after a late tug turn, just as one heard from before the push does. This case should also be covered by the late-tug-turn test.

Today `spawnLiveAc` takes the queued points, and if the first one is on the ground and `claimStandForArrival` finds a stand, it calls `putOnStand`. The lines the intake queued before creation go no further, so `checkLeavingStand` never runs on them. An aircraft first heard partway into a push therefore sits on its stand without knowing the feed is already pushing. At best it catches up from whatever line arrives next, which comes long after the push began. I want the stand's watch to hear those queued lines once the aircraft has been placed on its stand.

I plan to add a small helper, `watchStandLines`, beside `checkLeavingStand`. It takes the queued deque by const reference and runs each line it does not skip through `checkLeavingStand`, appending the lines it accepts to `trackPoints`. Each appended line gets a `dueTick` at least one past the current last point, so the track never runs backwards. The first line gives the place the aircraft stood. The intake merges a line that lies close to the one before it into that line, so a later line marked stationary is only a standing copy of an earlier place. I skip those, because they add nothing and could make the watch believe the aircraft stopped. `spawnLiveAc` has to copy `points` before `putOnStand`, since I don't want to depend on whether placing the aircraft touches that queue. The header needs `<deque>` for the declaration.

There is a knock-on effect in `turnSwingM`. It estimates the feed's scatter from the sideways offsets between consecutive `pushBackFeedLines`. Once lines heard before creation feed into the push, two consecutive lines can lie far apart in time. The push's own turn then moves the second one far aside, and that gap is counted as scatter. The swing threshold inflates and the tug turn goes unnoticed. The same happens when lines are lost. I will pair two lines only when their due ticks are within a few seconds of each other. The feed sends one line every 2 s, so a 300-tick window covers true neighbours. Dropping the scatter estimate altogether would break scattering feeds, so I keep it and only narrow the pairing.

The test gets a `heardFromS` field, with 0 meaning the aircraft was parked before the feed begins. The new case is the long push with a late turn, first heard 18 s in. The test imitates the intake. It skips the feed lines whose delayed arrival comes before the heard time and takes the next line as the birth point. It creates the aircraft 300 ticks before that point is due. Lines that arrive before creation go through `decodeExisting`, which merges them the way the queue does. The test then calls `watchStandLines` with the born aircraft's points. The other cases keep their default arguments, so they run as before.

The assertion about when the push starts must change for this case. Leaving the stand can't happen before the aircraft exists, so the test measures against the later of the feed's push start and the creation tick, within the same 300 ticks. Everything else stays as it is for the other cases: the most the push-back may stand once moving, the turn share, and ending on the feed's side.